Today --record writes a pass as an animated GIF or as a video (.webm, .mp4, .mkv), and any other file ending is refused. Both kinds are bitmaps: they are heavy for what is a handful of pen curves, and they blur when scaled. I want --record to accept a file ending in .svg and write a small SVG that plays itself and draws the pen's curves as real lines. It should play in an <img> with no script, keep the video's timing and loop. The help text and the refusal messages should list .svg. A --sprite pen is a bitmap, so asking for one with an SVG recording should be refused with a clear reason.

Right now TakeRecord checks the name with NameProblem, then asks KindOf for the ending. It refuses anything that comes back as RecordKind::kNone, and the message names .gif, .webm, .mp4 and .mkv. The help entry for --record in kOptionTable describes only the GIF and the three video containers, and ends by saying any other ending is refused. ColoursProblem already refuses --ink together with a --sprite, but it has no rule about the recording's kind. So once KindOf learns .svg as a new RecordKind::kSvg, this file still has to catch up. The refusal text and the help text both have to name .svg, or users get a message that contradicts what the program accepts.

The real gap is that an SVG is drawn from the curves themselves, not from frames. Each of the pen's curves becomes a cubic Bezier in the pen's ink and width. The width is measured from the ink on the ball sprite. A --sprite is a user's bitmap with its own colours and shape, so there is no single line width or colour to give it. I could rasterise the sprite into the SVG, but that throws away the reason for the format. The honest answer is to refuse the pair. I put that check in ColoursProblem, next to the --ink and --sprite rule, since both concern whose pen it is. The message names the recording and suggests the bitmap endings instead. The test expects the exact text "record 'a.svg' as .gif", so that wording has to stay.

The help text should say what an SVG does with the other options. --half shows it at half the size instead of averaging pixels, since a vector needs no halving, and --video-size sets its picture. It plays on the video's clock, holds the finished writing a second, and loops, with the strip moving left as on the screen. The "3 KB" figure for the script's pass is a size claim in the help text, so it should be checked against a real recording before it stays. --paper transparent still goes through KeepsTransparency for the .svg kind, so that needs a look elsewhere.

Tests should pin down four things. The two refusals for pass.png and pass.webm.avi must give the new five-ending wording, with the long one wrapped. The --record a.svg --sprite pen.bmp line must be refused with the new message. The existing --ink and --sprite refusal must still come first, because its check runs earlier in ColoursProblem.